The ovpack command-line tool has no way to report which version it is. Users and scripts that need to check the installed build have to guess. A `--version` option should print the program name and version, exit successfully, and appear in the help text.

Right now Run walks argv and treats "-h" or "--help" as special as long as options_done is not yet set. In that case it prints kUsage to stdout and returns kExitOk. There is no version request at all. I'll add a sibling check in the same style. When "--version" comes before "--", it prints "ovpack " followed by OVPACK_VERSION, using puts so a newline follows, then returns kExitOk. Joining the two string literals at compile time avoids any formatting call. OVPACK_VERSION has to be defined somewhere, probably by the build system. I still need to check that it exists as a string literal, or the concatenation won't compile.

The usage text gains a "--version" line next to "-h, --help". Because the check honours options_done, "--version" after "--" still counts as an operand. Tests should pin down three things: the exact stdout line and exit code 0, that help lists the option, and that "-- --version" is not handled as the option.